The work lock should keep its lock file in one predictable place beside the database, named after the database path with "-worklock" added. That file should exist only while some connection holds a lock in it. Whatever path a connection used to open the database, including a symlink in another folder, it should use that same file. The file should be removed on the last release, including one left behind by a holder that died. When the folder cannot be written, the lock should be refused with a clear General error naming both files and the reason, and the database should be left untouched. Both behaviours need tests that show them.

The work-lock tests so far show that two connections exclude each other and that closing a connection releases its lock. They check this only through the results of `TryLockWork`. None of them looks at the file system. Nothing pins down where the lock file lives, when it appears or disappears, or what happens when it cannot be created. The current implementation needs a look on each of these points. I want the tests to state the intended behaviour and the code to meet it.

The first test opens one database by its real path and, through a symlink in a separate `TempFolder`, by an alias. Connecting alone must create no lock file. Taking "NewTable" on the first connection must create `db.path() + "-worklock"`, and the alias connection must then be refused the same work. That refusal is the real proof that both paths resolve to one file. The alias connection can still take "OtherWork", and releasing the first lock must leave the file in place because the other lock is still held. Only after both locks are gone must the file be removed. No `alias-worklock` may ever exist. The implementation probably has to resolve the database path before deriving the lock file name, and keep a count or some other check so that it removes the file only when no lock in it remains.

The dead-holder case is the subtle one. `LockHolder` can be killed, and a killed process cannot clean up after itself. It leaves the file behind, empty, and holding no lock. The test asserts the file exists with size zero, that the next lock succeeds, and that releasing it removes the file. So stale files do not pile up and do not block work. Removal on release must therefore not depend on which process created the file.

The second test covers a folder that cannot be written. Permission bits do not stop root. The pattern the code already suggests is to skip with `geteuid() == 0`, which means the test silently does nothing in root CI. Instead I run the body under `RunAsOrdinaryUser`, the same helper the connect test moves to, so the case is actually exercised. I remove owner write from the folder after the connections are open. Both a read-write connection and a `Mode=Read` connection must be refused, because even reading work needs the lock file.

The error should be `Kind::General`, not `CannotOpen`. The connection is already open and working, and only the lock fails. The message should name the database, the lock file, and the OS reason, here "Permission denied". The test pins the exact text so the wording cannot drift. It must also confirm that `OldTable` still counts one row. Once write permission is restored, the same connections must be able to lock again, so a failure is not cached on the connection.

Beyond the tests, the test build needs the new `support/OrdinaryUser.h` include. The engine code probably needs its lock-file creation, resolution and cleanup adjusted wherever these assertions show gaps. That is something to check as soon as the tests run.